The small preview beside the list shows CMYK JPEGs (Photoshop's inverted YCCK) in the wrong colours, while the viewer shows them correctly. Previews, including RAW thumbnails and embedded EXIF thumbnails, should decode JPEGs the same way the viewer does, so colours match.

Previews and RAW thumbnails go through DecodeJpegScaled with a JpegScale of Whole or Eighth. EXIF thumbnails go through QImage::fromData. The viewer uses decodeJpegBytes instead, so there are two or three JPEG paths that can disagree. The scaled decoder probably does not treat inverted YCCK the way decodeJpegBytes does. Rather than teach a second decoder about CMYK, I drop it. I let the shared DecodeJob take a fixed number of eighths, where 0 means "as the box needs", and expose a decodeJpegEighth beside decodeJpegBytes. Whole becomes plain decodeJpegBytes, and the EXIF thumbnail uses it too.

RawThumbnail and ReorgPreview switch their includes and calls. In this test, the oversized-frame case (width 65535) must stay null through both entry points, since the eighth path now shares the same job. A new preview test should build a YCCK JPEG and check that an eighth-size preview is red on the left and blue on the right.